The file table's guard on output paths depends on the whole output plan from the output-check header. Every writer, the dispatcher and a number of tests have to pull in that header and build an OutputPlan, with a subject line they never read, just to say which paths may be opened. The table should only need the list of paths the checked command writes. That list must stay the exact one that was checked, and the guard must still refuse any other path.

Right now FileTable keeps a shared_ptr<const OutputPlan>, which it only forward-declares. open_output asks plan_->writes(path) and throws std::logic_error when the answer is no. writes sits on OutputPlan and is implemented in a different source file. Because of this, the dispatcher's PlanScope and the tests include output_check.h, and the tests fill in a subject such as "The test" that nothing reads. The table does not need the subject or the earlier text. It only needs the written paths. I'll give FileTable a Plan alias, a shared_ptr<const std::vector<std::string>>, and have open_output search it with std::find. OutputPlan::writes then goes away. I'm not copying the vector into the table, because then the checked plan and the enforced list could drift apart. In plan_outputs I'll use the aliasing constructor instead: keep the OutputPlan in a shared_ptr and pass FileTable::Plan(kept, &kept->written). That way the table holds exactly the list that was checked and keeps the whole plan alive.

Some behaviour has to stay exactly as it is. A null plan accepts any path. An empty plan, which PlanScope gives every event, refuses every path. The error text is unchanged. Callers just switch to building vectors and lose the include. The tests should still check three things: a path missing from the plan throws before any file is created, the batch stops at the file outside the plan, having written only the files before it, at 1 and 8 threads, and an event opens only the names its command checked.